The tests hard-code the version string "1.7" when they build the About window, and they check texts against that literal. Each version bump forces edits in several test files, and a forgotten one breaks the suite for no real reason. The tests should take the expected version from one shared place. Child controls should also be looked up the same way everywhere. The image test also needs to build `Jeu` with the factory the game now expects.

Right now most About-window tests pass QStringLiteral("1.7") to Apropos; the version test passes NumeroVersion(). The text checks in the version test concatenate "1.7" into the expected subtitle and version line. Many tests also call findChild<T *>(name) directly on the window, and when that returns null some of them dereference it with no check at all. In this image file, laFenetreAproposMontreLe2xDeSesImages builds an Apropos with "1.7". uneCelluleMontreLe2xActiveOuNon builds Jeu from FabriqueStock and finds "Bouton1" with findChild.

I'll route the version through a single VersionAttendue() helper shared by the tests, so the expected version lives in one place. Probably it should come from the same source as NumeroVersion(). I'll replace findChild with an Enfant<T>(parent, name) helper from Controles.h, so every test, and the shared TexteDe and Cliquer helpers, look up children the same way. Existing null checks stay: QVERIFY(cellule) here, QVERIFY(controle && repere) elsewhere, and TexteDe's "<nom absent>" fallback. That tells me Enfant must still return null on a miss rather than abort.

The Jeu constructor appears to take a FabriqueMagasin now instead of FabriqueStock, so the cell test switches to it. I still need to confirm that type exists and behaves the same for AfficherDos. The version test should pin down that the subtitle and version line embed exactly VersionAttendue(). The image tests keep comparing against the @2x pixmaps, unchanged.